The drawing code for the enemy sprite sheets does not follow the project's brace and wrapping style. Lambda bodies open their brace on the same line. One-line function bodies are crammed onto a single line, and long calls run past the column limit. The formatting should be made uniform so that future diffs show only real edits and the formatter reports no changes. Drawing behaviour must not change.

In this file, the lambda that loads the cached `records()` opens its brace on the same line. So does `mixChannel` inside `burnAway`. `clamp01` is a one-line function with its body on the same line as the signature. The callback passed to `paintSheet` in `KindPainter::paint` has its whole body on one line, which stays within the line length. This looks like formatter output from an older configuration, or hand formatting. The other painter files show the same drift: lambda bodies are inline, long `cairo_curve_to`, `fillLinear` and `fillRadial` calls are unwrapped, and trailing comments in the `Pose` structs are padded.

I'll apply the settings the formatter now produces. Lambda bodies open on a new line, with an exception for the short callback passed to `paintSheet`: it breaks after the opening brace. Short functions get a full body. Long argument lists wrap. Trailing comments sit one space after the code. This is whitespace only, with no renames and no logic touched, and I'll do it across the whole module in one sweep rather than file by file, so the style stays consistent. There is nothing behavioural to test. The check is that the build still passes, the formatter reports clean on every painter file, and regenerated sheets are byte-identical to the current ones.